The video writer always produces an AVI file, whatever name the output is given. AVI files with these codecs do not play in a browser or on most phones, and they cannot be posted as an animated picture. The writer should choose the container from the output name: MP4, WebM, MKV or GIF, with AVI for any other name. Each of these containers should hold a codec its players accept. When that codec cannot be set up, writing should fail with a clear error, not produce a file nobody can play. AVI output must keep working as it does today.

Today `OpenFile` always asks FFmpeg for the "avi" muxer. `Create` looks the codec up from `options.fccHandler` with `FindAvailableCodec` and checks `CodecAcceptsSize`. If either fails, the stream silently stays uncompressed. `OpenEncoder` forces `max_b_frames` to 0 and writes the codec's fourcc into `codec_tag`. `WriteHeader` always passes `flipped_raw_rgb`. All of this assumes AVI, so the first step is to map the file name to a container, default to AVI when the name means nothing, and store the result in `container_` before `OpenFile` runs.

Outside AVI, I don't want the options to pick the codec. An MP4 holding HuffYUV helps nobody. So each container gets its fixed codec from `ContainerCodec`: H.264 for MP4, VP9 for WebM, FFV1 for MKV and GIF for GIF. Only AVI has uncompressed frames to fall back on. In any other container, a codec that is missing or fails to open has to make `Create` fail. It returns `kNoCompressor` when there is no codec and `kCantCompress` when one exists but won't open, and the existing cleanup then removes the partial file. The size check also changes. An odd width or height would make AVI fall back to raw frames, but elsewhere I trim the last column or row for 4:2:0 codecs instead of refusing the picture. The encoder also needs a guard against a width or height of 0 or less.

Several settings only make sense outside AVI. B-frames can stay at the encoder default, because MP4 and Matroska handle reordering. The codec tag has to be 0 so the muxer picks its own. `AV_CODEC_FLAG_GLOBAL_HEADER` must be set when the output format asks for it. MP4 gets `+faststart` so a browser can play it while it loads, and GIF loops for ever. In `ApplySettings`, VP9 joins H.264 on the CRF path, and its scale runs to 63 rather than 51. VP9 runs threaded with row-mt, deadline good and a fixed cpu-used. H.264 gets a fast default preset when the options name none, but only outside AVI, so AVI output stays as it is. FFV1 uses version 3 with slice threading and slice checksums. When the picture is an 8-bit grey-ramp mask and the codec is FFV1, I encode GRAY8 by copying rows directly instead of expanding them to RGB and back. This applies to FFV1 in AVI as well.

GIF needs its own path. For 8-bit input, frames go out as PAL8 with the picture's colour table. True-colour input needs one palette built from all the frames. So `WriteGif` collects colours into a `TAnimationPalette` and spools the rows into a `tmpfile`. `Close` then builds the palette, maps each stored frame and sends it before the usual flush. Both paths bypass swscale, so the "converter present" check has to count them as valid. `FreeEncoder` must close the temp file.

For edge cases, a failed `tmpfile` must fail the encoder setup. Short reads or writes on the spool should report `kFileRead` or `kFileWrite`. The gif frames should keep their original indices as pts. Since `Write` now routes on `PAL8`, `WriteEncoded` and `WriteGif` should share a `SendFrame` step.

Tests should cover several things. Each extension should yield the expected muxer and codec, and an unknown name should still give AVI. An odd-sized picture should still encode to MP4 after trimming and still fall back to raw in AVI. A missing container encoder should fail `Create` and leave no file behind. A grey mask written to MKV should decode back bit-exact. A true-colour GIF should come out with every frame present, in order, under one palette.